Writing records out atomically now requires every piece to be its own owned std::string. Callers that keep records in a shared buffer therefore have to copy each one before they can write. The pieces overload of ReplaceFileAtomically should accept views of bytes held elsewhere, so that large record sets are written without an extra copy.

Today the pieces overload of ReplaceFileAtomically takes a const std::vector<std::string>&, and so does WriteAllPieces, which gathers the pieces into batches of iovec of at most IOV_MAX or 1024 entries. Neither function needs ownership. Each one only reads each piece's data and size. On the record side, the rebuild code is moving to a buffer list whose records can be handed out as string_views. With the owning vector still in place, every write would first have to copy every record into a fresh string.

I'm switching both the POSIX path and the fallback path that gathers pieces into 1 MiB chunks to const std::vector<std::string_view>&. The declaration and any other caller still need a look. A caller that passes a braced list of strings will probably no longer compile.

Views only borrow their bytes. The buffers behind them must stay alive until the call returns, and that seems fine since writing is synchronous. The test should pin down that pieces, including empty ones, come out in order, and that an empty vector of views produces an empty file, under both durability modes.